The skill loader looks up its skills folder on its own, through the process-wide workspace setting. Tests therefore have to set global state and run in a fresh process. It should take the directory from its caller, so callers and tests can point it at any folder.

Right now `load_skills()` takes no arguments and lists `utils::path::skills_dir()`. That ties it to the global workspace directory. Its tests call `set_workspace_dir` and wrap themselves in `FENNOWICK_IN_FRESH_PROCESS`, and when `skills` is a file the error that surfaces is the path helper's own. I want `load_skills` to take a `const std::filesystem::path& skills_dir` and list that directly. I'm not pushing a workspace object down into the loader, because the loader only needs one directory. The header needs `<filesystem>`. The doc comment must drop "the skills directory's error": resolving the directory moves to the caller, so the loader can only fail on listing, reading, or parsing. The commands, instruction and ignore loaders are getting the same treatment, so the pattern stays uniform.

Every caller of `load_skills` now has to resolve the directory itself, and those call sites still need a look. In the tests, `load_with_log` passes `workspace.app() / "skills"`, and the fresh-process wrappers go away. Tests should pin down that a bad skill still fails the whole load with the same chain. When `skills` is a regular file, the listing error should come through as "Not a directory".